The helpers that turn a "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" filter string into Qt's list of file dialog filters live in the settings dialogs header. Other Qt code that shows file dialogs should be able to use them without depending on the settings frame.

Today the settings dialogs header declares QtFileFilters and QtFileFilter, and its source defines them. They split the filter string on "|" with Explode, keep every other part as an entry, and rewrite "(*.*)" to "(*)", because in Qt "*.*" would hide names without a dot. QtFileFilter returns the first entry. These are general Qt helpers with nothing to do with settings. I am moving them to foundation/qt/file_filters.h with a matching source, which would probably also take over the "foundation/str_split.h" include.

The settings header then includes the new header, so existing callers of the two functions keep compiling without edits. The source file drops its str_split include and the two definitions. Behaviour must not change. A test should check that "All Files (*.*)|*.*" gives "All Files (*)", that a pair list yields only the descriptions, and that QtFileFilter gives the first one. One case still needs a look: an empty filter string, since QtFileFilter calls first() on the list.